"Import" in Quillmar Zudeduze does nothing useful today. It only shows a message saying no import filters are installed and points the user to the update menu. "Save As" likewise offers only the .kqk document type. Users need to import bank statements into the open document and export it to other formats from "Save As".

Today ImportCommand shows an information box about missing filters and does nothing else. SaveAsCommand offers a single filter, "Quillmar Zudeduze file (*.kqk)". The class header needs declarations for the real work. ImportStatementFile opens the import window on a chosen path. ExportFilterNames and ImportFilterNames give the static filter lists. ExportTo writes a given export index to a path. ImportFolder, backed by a stored "Import Folder" value, remembers the last statement's folder so the open dialog starts there. I keep the filter lists static so the dialogs can build them without an instance.

Export fits into Save As rather than a separate command. The chosen filter index after the document's own type maps to ExportTo(filter - 1). An export must leave the document as it is, so SaveAsCommand returns false for it. The read-only prompt must not offer export filters, because an export would keep none of the document's changes. Import checks that a file is open and takes Adding access once up front, so the import window does not ask again. It returns quietly on cancel. Tests should pin the index offset, the read-only filter list, and the saved folder after an import.